A page's `invoke` promise can stay pending forever. This happens when a command handler returns true but drops its call without resolving, whether it drops it at once or later on a worker. The page never learns the call ended.

Message parsing also needs work:
- A refused message gives only a bare "malformed command message".
- Nesting depth is unbounded.
- The init script uses whatever `JSON.stringify` and `JSON.parse` the page has installed.

Every call should settle exactly once, with a readable reason on failure. Over-deep messages should be refused before the capability check. A page that swaps the JSON functions should not change what is sent or read.

Today the init script keeps a `pending` map keyed by a numeric callback. It posts `{cmd, callback, payload}` and waits for the host to inject `window.__IPC__.__answer(callback, ok, value)`. `parse_ipc_message` requires both `cmd` and a non-negative integer `callback`. The host builds the answer with `ipc_answer_script` as an ASCII-only literal. An `InvokeResolver` that is destroyed without resolving sends nothing, and the existing test even pins that down as "never answered". So a handler that claims the call and then forgets it leaves the page hanging. Nothing on either side can tell the call is over.

The cause is that the answer travels as a separate injected script tied to a callback id. Only an explicit `resolve` triggers it. I could keep that shape and add a host-side timeout or a page-side sweep, but that only guesses when a call is dead. The resolver already knows when its last copy goes away.

So I'll have the resolver answer once on destruction with "command X ended without an answer" when nothing was sent. The transport's post will return the answer text directly, as a promise the page awaits. That lets the page drop the callback id and the `pending` map. The answer becomes a small JSON array: `[true, value]` or `[false, error]`. The page parses it with its own captured `parse`, and anything that is not an array turns into the same "ended without an answer" rejection. Because the text is read with `JSON.parse` rather than evaluated as script, it no longer needs to be ASCII. It is dumped with replacement for invalid UTF-8, so a bad byte in an error text still yields a readable answer. The event script still goes through script injection, so it stays an ASCII literal.

On parsing, I want each refusal to say why:
- "malformed command message: " followed by the reader's detail, for empty text, truncated text or trailing text.
- "malformed command message: not an object" for an array.
- "command message without a command" when `cmd` is missing, not a string, or null.

Members the page doesn't send, including a stale `callback`, are ignored. `payload` still defaults to an empty object. Nesting should go through the project's JSON reader with its bound. The message object is one level, so a payload of 126 nested arrays is the deepest accepted. Both 127 and 150000 must be refused with "nesting deeper than 127 levels", so the parser never walks an arbitrarily deep tree.

The init script must take `JSON.stringify`, `JSON.parse` and `Array.isArray` before any page script runs. Then a page that replaces them cannot forge a message or fake an answer. Other pieces have to move with this:
- The `__answer` export goes away.
- The native transports must return the answer text; each one still needs a look.
- The pipeline tests gain "forget" and "forget_later" handlers, and the e2e test gains "forget".
- The resolver tests flip to expect exactly one answer.

The unit tests should pin down several things:
- A well-formed message parses, including one carrying extra members.
- Each malformed case fails with the expected reason prefix.
- The depth boundary sits at 126 accepted, with 125 non-empty levels inside the payload, and 127 and 150000 refused with the exact message.
- `ipc_answer_text` output for an object keeps member order and raw UTF-8, and null gives `[true,null]`.
- An error text gives a `false` answer, and an invalid byte in it is replaced by U+FFFD.
- The event script escapes non-ASCII as `\u00e9` and leaves `</script>` inside the payload as is.